The 3D preview does not show a terrain at its true height when it is exported at real scale, so its relief can look wrong compared with what was exported. The preview should show a real-scale terrain at its true height, and it should let the user exaggerate the relief. The unlit, classic setup should keep its current look.

Today Button3Click records the run's light settings but not the export settings it started with. FinishGeneration decides whether the preview is enabled and then hands over, but nothing ties the preview mesh's vertical scale to the export. BuildPreviewMesh takes only the heightmap path and resolution, so the terrain's height comes out the same no matter what the export says. I capture export_ into runExport_ when the run starts, the same way runLight_ is captured. That way a change to the export dialog during generation can't mislead the result. Once the run finishes I set state_.PreviewRelief.UnitsPerLevel from TrueUnitsPerLevel(state_.HeightmapPath, runExport_).

That value is an optional. It is empty when the export is not at real scale, and then the classic scaling stays. For real scale it is the height range's units times the z-factor, over the ground's longer side, measured as 32 world units. The mesh builders, TabSheet3Show and the RebuildMesh shared by the resolution switch and the new relief switch, then pass PreviewRelief along. A test should pin down TrueUnitsPerLevel for three cases: the default settings give nothing, RealScale gives 32/24 on the 24-by-20 sample, and a range of -10 to 500 with a z-factor of 2.5 gives 2 × 2.5 × 32/24.